The single-line field that edits a long answer through a sliding window holds up to 8192 characters at once. That is more than it needs, and it probably makes editing and cursor movement in very long answers heavier than necessary. I want the field to hold half as much text at a time, with the window moving when the cursor comes correspondingly closer to its edge. A long answer must still be edited as a whole, with every move of the cursor and every edit landing at the right place in the full text.

Right now the field's `kWindow` is 8192, and the window moves once the cursor comes within `kMargin`, 1024 characters, of an edge. The comment on the margin asks only that it be beyond what a field shows at once. So there is no need for the buffer to be this large, and every character in it probably costs layout and painting work on each edit. I am halving both values, to 4096 and 512. That keeps the margin at the same one-eighth share of the window, so the shifting behaves the same, only in smaller steps. Changing only the window would leave the margin at a quarter of it, and the window would move more often than it has to. I still need to check that 512 characters stays above anything a realistically wide field can show.

The data-driven `longAnswerIsEditedWhole` test walks word by word through a long answer, in both directions, so that it crosses several moves of the window. With a smaller window, fewer word steps reach the same depth, so I am cutting 1200 steps to 600. The tags for the expected results and the matching `wordStarts` lookups in the test body have to change with them, or the special cases would fall through to the plain substitution branch.

The test should still pin down insertion, backspace and a shift-selection deletion at word boundaries far from both ends. Those are the places where an off-by-one during a shift would show up.